Cell reduction and the axis-aligned-box check use a fixed tolerance of 1e-12, so the result depends on the unit of length. A cell given in metres can be rejected as degenerate or reduced differently from the same cell in ångströms. Reduction and box detection should give the same answer in any unit. The public comment on the distance functions should state this, and should say exactly what happens when n = 0.

Today `kSlack` is added as an absolute amount to squared norms and to lengths. `reduce_pair` stops when `norm2(u) < kSlack`, and `minkowski_reduce` returns `BadCell` when either reduced row has `norm2 < kSlack`, so an ordinary atomic-scale cell written in metres (squared lengths far below 1e-12) is called degenerate. `is_minkowski_reduced` compares lengths with a fixed additive slack. `reduce_tilts` uses `1e-12 * max(1.0, |lx|+|ly|)`, whose floor of 1.0 makes the tolerance absolute for small cells. I will make each tolerance proportional to the quantities it compares. I will scale the degeneracy limit by the summed squared row lengths and compare with `(1 + kSlack)` and `(1 - kSlack)` factors. I will drop the floor in `reduce_tilts`, along with the `<algorithm>` include that only `std::max` needed. Keeping a floor would leave exactly the unit dependence I want gone.

An all-zero cell now gets a degeneracy limit of 0, so I still need to check that earlier validation rejects it before `dot/uu` divides by zero. The public comment should say that "negligible" off-diagonal entries are relative to the row lengths. The box test itself still needs a look to confirm it matches that wording. I will also spell out that with n = 0 the record is only checked for NULL. Tests should scale one cell by 1e-10 and by 1e10 and get the same reduction, the same box decision and the same distances. They should also pin down the result for n = 0 with a NULL record and with a non-NULL invalid one.